Clip paths are only partly honoured. A clipPath whose clip region comes out empty leaves the element fully visible instead of hiding it. A clipPath that has its own clip-path, or a child in it that has one, is not cut down further. A use element inside a clipPath adds nothing. Clipped groups and nested svg viewports can still be hit where the clip hides them, and a viewport's clip path is applied in its content space. Clipping and hit testing should follow the SVG rules in all of these cases.

Today ApplyClipPath builds an empty region and has the clip-path element add itself through AddToClipRegion with the identity matrix. If the result is empty it returns early, which means nothing is clipped. Otherwise it maps the region by M and intersects it into the canvas clip. AddToClipRegion only unites the element's shape and its visible graphic children, so any clip-path on the clipPath or on its children is ignored. Hit testing applies the clip only inside HitTestShape, so a clipped group's children can still be found where the clip hides them.

I want to split "what an element contributes" (AddClipContent, overridable) from "what a clip-path element leaves visible of a referrer" (IntersectClipRegion, built through FMatrix x M straight into device space). ClipPathRegion then becomes the single entry point that ApplyClipPath, hit testing and nested AddToClipRegion all use. An empty clip now intersects into the region and hides the element, as SVG requires. Building in device space avoids mapping an already flattened region. Circular clip-path references need a reference guard so recursion stops. The clipPath subclass probably needs to override IntersectClipRegion for its units and child rules. TSVGUse overrides AddClipContent to add its referenced shape or text. The viewport class moves the clip to DrawViewport, in the outer space where x/y/width/height live.

Tests should cover an empty clipPath hiding its element, a clipPath that has its own clip-path, a child with a clip-path, a use inside a clipPath, a self-referencing clip, a clipped group not being hit outside the clip, and a clipped nested svg.